The calc command can only print the payoff results table. I want to ask it for a debt-free plan for a debt list, and see the plan's options in the calc help text. The desktop results window should get the same plan, so both front ends offer it.

Today ParseCalcArguments walks the arguments one by one into a CalcArguments, and CalcUsage ends at the exit-status line. A plan request has its own options, and a PlanArguments parser already exists for them. So I will not teach the loop each plan option. If "--plan" appears anywhere in the arguments, I hand the whole list to ParsePlanArguments, passing NextCalendarMonth() as the starting month. CalcArguments gets an optional plan field, and Run sends that to RunPlanCommand once the list has been read. The help text gets PlanUsage() appended after the exit-status line.

The check only looks for an exact "--plan" entry, so a file named "--plan" would also trigger it. I need to confirm that ParsePlanArguments still fills in the file, name and income the way the main loop does. Tests should cover both paths: with "--plan" the result carries the plan, and without it parsing is unchanged. They should also check that the usage text contains the plan section.